The fuzz seed generator has its own zip-writing code built directly on libzip, with its own entry struct, while the update tests write their packages through a zip helper that lives in the fake feed. Maintaining two copies of the same logic is wasteful, and they can drift apart in how they handle folders, stored entries and unix modes. The generator should write its archives through the one zip writer the tests share, and every seed archive should still come out exactly as it does now: odd names, stored entries, symlink and directory modes included.

Today this file declares a local ZipEntry with name, data, folder, stored and mode, and WriteZip drives libzip by hand. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE. Folders go through zip_dir_add and files through a buffer source and zip_file_add, with ZIP_CM_STORE set when stored is true. A nonzero mode is written as external attributes under ZIP_OPSYS_UNIX, shifted left by 16. Opening the archive, adding each entry and closing it are checked with fuzz::Require. The update tests use a separate MakeZip in the fake feed to do the same work, so there are two copies of one job.

I will point every caller at a single shared writer under the tests' support code. Its MakeZip takes a path and a list of entries and returns an error string that is empty on success. I am keeping WriteZip as a thin wrapper that requires that string to be empty under the existing "write archive" message. That way the many WriteZip call sites in WriteArchives stay as they are, and the fuzz program keeps failing loudly instead of carrying a bad corpus forward. The <zip.h> include can go from this file. The build rule probably needs to depend on the shared helper and may no longer need libzip directly, but that still needs a look.

The call sites use designated initializers, which must follow the order the fields are declared in. The shared ZipEntry declares mode before stored, so the symlink entry, which names both, has to list .mode ahead of .stored. The other entries name only some fields in an order that still works. I also need to confirm that the shared writer does what this code did: it adds folders as directory entries, applies store compression when asked, writes the unix mode into the high 16 bits of the external attributes, and keeps names such as backslash sequences and absolute paths byte for byte rather than normalizing them. If any of that differed, the seeds would quietly lose the cases they exist to cover.

To check it, I would regenerate the corpus and compare it with the old one. The symlink entry should still carry S_IFLNK | 0777 and be stored. The dir-by-mode entry should carry S_IFDIR | 0755. The backslash and absolute names should come through unchanged. The update extract and download tests already go through the same helper and should keep passing.